The range-for over the four tick lines in `DrawStopwatch` is wrapped by hand, with the initializer list split across two lines. It should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In `DrawStopwatch` the loop draws four short `QLineF` ticks at the top, right, bottom and left of the dial, using a darker pen. The braced list currently starts on the `for` line, and its last element wraps to line up under the first element. That is probably not what the formatter produces: it would break after the colon and keep the whole list on one continuation line. I will move the line break so the list follows `for (const QLineF& tick :` on its own line.

This is whitespace only. The four tick coordinates and their order stay the same, as do the pen before the loop and the `drawLine` call in its body, so the drawn icon does not change. I am not rewriting the loop in another form, such as an array or separate calls, because the goal is only to match the formatter. No test is needed beyond the existing build and a formatting check that comes back clean.